The opening-entry checks for stock cards and accounts name an entry's faulty field by its raw column string: GIREN, FIYAT, BAKIYE, TURU_ID. The mending plan then matches those strings again to decide what it may correct. The same spellings now live in several places, and one typo quietly stops a fault from being mended or being seen as an amount. The shared entry check is also one long template driven by magic 0/1/2 expectations and area-based branches. I want fields named one way everywhere and the shared check readable, with reported differences unchanged.

Today stockEntryFaults and accountEntryFaults return vectors of three-string arrays: field name, expected value, found value. The field name is built from a literal. checkEntries is a template taking a faults callable and an expects callable, where expects returns 2 for required, 1 for allowed and 0 for none. Inside, it compares the field against "BAKIYE" to choose wrongAmount. It compares against "GIREN", "FIYAT" and "BAKIYE" to decide whether a pooled entry fits a lacking row. It picks STOK_ID or CARI_ID, and GIREN or BAKIYE, by testing the area in two separate places. The mending plan has its own correctableField, which maps the same four strings back to an enum. So the column names are parsed back out of text that this file just produced from constants.

I'll use a field enum from the carry-over code, carryover::EntryField, so the faults carry that value instead of a string. The name is only needed at the moment of reporting, through carryover::entryFieldName. The "is this an amount" question becomes carryover::isAmount instead of a three-way string test. The mending plan then asks entryFieldNamed(d.field), and CorrectableField can go away. Difference::field itself stays a string, because reports and the mending side still read it that way. The other choice would be a shared table of string constants. That keeps string comparisons alive and still lets a new field be forgotten in one of the checks. The enum makes every field go through the same name mapping. I still need to confirm that isAmount covers Quantity, Price and Balance but not Type, so the fitting test keeps its current meaning. The same goes for entryFieldName: it must give back exactly GIREN, FIYAT, BAKIYE and TURU_ID, or report text and mending will drift.

For checkEntries I'll replace the template parameters with a rules struct. It holds the area, owner column, amount column, wrongAmount kind, and std::function members for faults and expects. The expectation becomes an enum with None, Allowed and Required. The body splits into four steps: claimEntries, compareClaimedEntries, findLackingEntries and reportUnclaimedEntries. They share one claims struct holding pairOfKey, entriesOfKey, the pool and the lacking pairs. std::function costs an indirection per call, but these loops are small and the readability is worth it. That needs including <functional>.

Order matters and must stay as it is. Counts.found is incremented while claiming. The pool gets entries from rows expecting none and the extras beyond the chosen one before the lacking pass runs. The pool is sorted before fitting entries are searched, so the pick is deterministic. Fitting entries are erased from the pool, so they are not reported again as stray or unexpected. A row that may have an entry but has none is not added to lacking. The amount text for an unclaimed entry still depends on the area: the entry's in value for cards, the balance for accounts. I'll keep that one area test rather than add another callable.

The callers build their rules inline. Cards use STOK_ID, GIREN, EntryDiffers and Required or None by expectsStockEntry. Accounts use CARI_ID, BAKIYE, WrongBalance and Required or Allowed depending on whether the amount is nonzero. Cards' wrongAmount never fires in practice, since stock faults have no Balance field, but it matches the current behaviour.

A test should pin down that the differences match what they are today, for every path. That covers wrong GIREN and FIYAT on a stock entry, wrong BAKIYE and TURU_ID on an account entry, a missing entry, an entry on the wrong owner, an extra entry on a claimed key, and a stray entry with its owner text. In each case check the field strings, targetKey and entriesOnDate. The mending plan should still accept those four fields and leave any other field with FieldsDiffer.